The simulator has no way for a test to watch the camera's PTZ control. A test can send "qk310output" commands, but it cannot then ask where the head stands or which commands arrived and how each was answered. That includes commands the fault settings answered in place of the device. A test also cannot wait for a command to arrive without polling. We want an unauthenticated control endpoint next to "/camsim/device". It should report the head's position and speeds plus a numbered log of commands, reset them on request, and wait a bounded time for a given count. It also belongs in the help text.

Today the PTZ side of the device is a small position struct. It holds pan, tilt and zoom, a count of commands taken, and the last command text. `ApplyPtz` parses the ten-character "A000" command, moves the position by the flag bits and clamps it. That keeps only the latest command and no timing. With the new head, motion has speeds and runs over time, and every command is logged with its status, including those answered by a fault word or with "NS" on models without PTZ. The state is now richer, but nothing exposes it over HTTP, so a client-side test still can't check what the device did.

I'll add an exact-match route, "/camsim/ptz", registered beside "/camsim/device". It reads the head through `state.Ptz()`. The reply starts with one "OK" line giving pan, tilt, zoom, the three speeds, the taken count and the logged count, as of `PtzHead::Clock::now()`. After that comes one line per log entry, formatted by `PtzHead::Line`. I could fold this into the device route's describe output. I'm not doing that because the log and the wait have their own parameters and a line format, and mixing them into the parameter dump would make both harder to parse.

The parameters are "home", "clear", "since=K", "until=N" and "timeout=MS". "home" and "clear" act before anything else, wherever they stand in the query. That way a single request can reset the head and then report. Numbers go through the shared `ParseDecimal`, so this route and the parameter code agree on what a decimal is. "since" may be any 64-bit value and "until" at most `UINT32_MAX`. "timeout" is capped at `PtzHead::kMaxWaitMs` so a request cannot hold a connection open indefinitely. Without a timeout the wait defaults to 5000 ms. Any other parameter name, or an unparsable number, gets a 400 with "NG". That matches the strictness of the other control routes, so a typo fails loudly instead of being ignored.

The wait is what makes the endpoint worth having. Without it, a test that fires a command and checks the log races the device's handler. With it, I call `head.WaitLogged(until, timeout, ...)` and pass a predicate on `out.Stopping()`, so a server shutdown releases the waiter and isn't stalled by it. When the wait times out, the reply is the same as usual. The caller compares the logged count with N to see whether it got there. I won't add a separate status for this.

Alongside this, `DeviceState::Reset` has to home the head and clear its log outside the state lock. The parameter handler must log commands that a fault answered. The help text gains a line giving the route's syntax and the log line form, "NUMBER MS STATUS COMMAND", with MS counted since start.

Tests should pin down several things. An unknown parameter, a non-decimal "since", or a "timeout" above the cap each give 400 and "NG". "clear" empties the log and "home" returns pan, tilt and zoom to rest. "since=K" lists only entries numbered above K. "until=N" returns as soon as the Nth command is logged, and with a short timeout it returns at about that time when fewer arrive. A command answered with a fault word still appears in the log with that word. Finally, the help text mentions "/camsim/ptz".